Running the check on a resource root that has no "producer" directory now gives a warning that no score sound, no penguin and plain badges will follow. Some games bring their media from elsewhere, so this is not a problem for them and the warning is only noise. A root without a producer directory should give no producer results at all.

Right now `checkProducer` builds the "producer" path under `root` and tests it with `fs::is_directory`. When that test fails it pushes one `CheckStatus::Warn` result named "producer" and returns. The message says the directory was not found and lists what is lost: the score sound, the penguin (with the `kNoPenguin` text) and plain badges for the bonus pictures. That reads as a fault, but a game that takes its media from elsewhere never has this directory, so the warning is wrong for such a root. I could downgrade it to an info result, but there is nothing for the user to act on, so I will return early and add no result. A comment will say why.

When the directory does exist, the score sound and the `pingouin` checks run as they do today. I will also note in the header comment that a root without "producer" produces nothing. `kNoPenguin` may now be used only in the penguin branch, and I should check that it is still used somewhere. A test should pin down that a root without a producer directory leaves `results` empty. Any test that expects the old warning probably needs updating.